Building a form costs many separate writes to the page: each control sets its font and colours one style property at a time and its attributes one call at a time. Each control's starting look and attributes should be set in as few page writes as possible, with unchanged appearance and behaviour.

Today TButton constructs its element through TWebControl, then sets the type property to "button" and calls dom::applyFont, which probably writes each font property as its own style write. Every such write crosses from the module into JavaScript. Multiplied across every label, box and button, building a form probably does much more bridge traffic than needed. TLabel, TEdit and TForm have the same pattern. The fix is to let TWebControl take the control's starting CSS as one string. Each control then builds that string up front: dom::fontCss for the button, plus colour for labels, and colour and height for edits. Attributes go through batched dom::setAttributes calls rather than repeated setAttribute calls.

For the button, I pass dom::fontCss(spec.font) to the base constructor. I set type as an attribute rather than a property, which should have the same effect on a button element. The click listener and OnClick stay as they are. A test should pin down three things: the button carries type="button", so Enter in a form presses nothing; its font styling matches what applyFont produced; and a click still reaches OnClick.